The folder browser window keeps its own grid sizing and zoom-step rules, apart from the search results grid. Card sizes, column widths, spacing and zoom stepping are defined twice, and the two grids can drift apart. Card kind classification is also duplicated. The folder browser should use the same shared grid metrics and zoom stepping as the results grid. Its current sizes, including the preview icon size used for prefetching at a given zoom, should stay the same.

Today FolderBrowserView steps its zoom through browsermetrics::adjustedZoom and works out the prefetch thumbnail size through browsermetrics::prefetchIconSize. FolderBrowserGrid takes its padding, row spacing and column widths from the same browser-only namespace and keeps its font sizes as local constants, while the results model has its own CardKind enum and a cardKind helper. I am moving the grid onto a common GridMetrics module that takes a spec (kFolderBrowserGrid), and the zoom stepping onto GridZoom::stepped. With that, the browser-specific metrics header probably has no users left and can be deleted, but I still need to confirm that.

The prefetch size has no single place in the shared metrics to live. It is simply the icon size of a folder card at the current zoom, so I am adding a static FolderBrowserView::prefetchIconSize(zoom) that calls GridMetrics::card with CardKind::Folder and returns its iconSize. Making it static lets tests call it without building a view. I prefer this to keeping a browser-only helper alive for one function. The existing metrics test should keep its numbers: column widths of 136/170 at zoom 1.0, 120/120 at 0.7 (the floor), 258.4/323 at 1.9, and prefetch icon sizes of 116, 90 and 160. Those values confirm the shared spec matches the old constants, including the floors at small zoom. Since the results model's CardKind becomes an alias of the shared enum, any callers of the removed static cardKind need a look.